Line bindings can read array items from memory that is already gone. While a call holds an argument array, caller code can still run, for example another argument's `__buffer__` or the module's `np.empty`. That code can resize a NumPy array with `refcheck=False` and free the memory the call still points at. The line constructors and `update_line_parameters` must always hand the engine the items the caller passed, never stale or freed memory.

The `SimplifiedLine` and `ShuntLine` bindings read `z_line.data`, `z_line.size`, `y_shunt.data` and `y_shunt.size` as plain fields of the Span. Those fields are fixed at the moment the buffer is taken. For `ShuntLine`, the `y_shunt` buffer is open while `z_line` is still being converted. If `z_line`'s `__buffer__` resizes the `y_shunt` array, the pointer the body passes on no longer points at the items. The shared buffer code now keeps a list of open buffers, and `before_caller_code` moves each one into a module-owned copy before any step that can run caller code. Once that happens, where an argument's items live is only known when the engine call is made. So Span exposes `data()` and `size()` as accessors that look through the `Buffer`, and the old fields go away.

In this family, all I need to do is call those accessors inside the engine call expression, never caching the pointer earlier. The same switch is needed in the elements and loads bindings, and any other user of the Span fields probably needs a look too. The scalar overloads `update_single_line_parameters` take no arrays, so they stay as they are. A test should pass, as a later argument, an object whose `__buffer__` resizes the earlier `y_shunt` array with `refcheck=False`. It should then check that the line gets the original values. The same check should run through both the constructor and `update_line_parameters`, plus a plain call where the arrays are used in place.